When a clothing piece is painted in the clothes store, the colour window shows the body's colour presets rather than the clothes palette. Its title does not say which piece is being painted. The piece should also keep the colour it was tried on in until the player picks another.

At present StepPainting waits for the colour window's main curve to go idle while the window is hidden. It then calls ShowForPlace with the painted part, the article and the owner. The window keeps whatever presets it was last loaded with, which is probably the body's, so the cards on offer are the wrong palette. The title stays generic. The store has to tell the window which palette to use before it shows. It should do this by giving a path to the clothes' ColorClothes.xml file, through a call that reloads only when the path differs, so repeated visits don't rebuild the row. After showing, and only when there is an article, it should pass the article's CardName so the title reads like "Sweater: choose a colour".

The window gains the matching UsePresets and NamePaintedPiece. NamePaintedPiece shrinks a long title to fit its band. The window also seeds the first taken card with the piece's own colours when the window has an owner and an object, which keeps the piece unchanged. A test should check several things: the window holds at least eight presets, not the body's four; the piece's colour is unchanged after a card is taken; the stand card shows that colour; the title contains "Sweater"; and even "Feather fascinator" stays inside the title band.